The cross-hatch that areas are painted with is built inline inside the area painter, so nothing else can reproduce it. The new options dialog shows colour samples that should look exactly like areas on the map. The hatch fill therefore needs to be available outside the area-drawing code.

Today UseAreaColors sets the outline pen from OutlineColor(Box) and builds the fill right there, as a QBrush of ToQColor(Grid) with Qt::DiagCrossPattern. The options dialog shows sample swatches for the default, mouse-over and selected colours. Those swatches probably want to draw the same hatch. If they rebuilt it themselves, the pattern choice would be copied in a second place and could drift from the map. So I'll move the brush into its own function, HatchBrush(TColor), in the painter's namespace next to ToQColor. I'll declare it in the header with a one-line comment, and the header will then need to include QBrush. UseAreaColors will call it, so map drawing stays pixel-for-pixel the same.

I'm not making a whole "apply area style" helper public. The samples likely need only the fill, not the outline pen. A test should pin down that HatchBrush returns Qt::DiagCrossPattern and the colour ToQColor gives for the same TColor, keeping its red/green/blue byte order. It should also check that UseAreaColors still leaves that brush on the painter.